Merged Word documents come out with repeated ids. Each copy of the template keeps its drawings' `docPr` ids and its paragraphs' `paraId` and `textId` exactly as the template has them. So a merge of several records gives a document where the same drawing id and the same paragraph ids appear once per copy. Word processors then say the document is damaged and offer to repair it.

The merged document should open cleanly. Every drawing id and every paragraph or text id should be unique across all copies, in the body, the headers and footers, and the notes alike.

Today `DocxMainDocument` already makes some numbers differ per copy: note ids and the parts' relationship details are marked on the cutter with `MarkNumber` and a `CopyNumber`. Drawing and paragraph ids are never marked, though. `PartCutter::Cut` therefore treats them as literal text, and every copy repeats them. The fix belongs in the same place: mark those attributes as copy numbers wherever content is cut for copying. That covers the body in the constructor, each header and footer in `ReadHeadersAndFooters`, and the normal notes in `ReadNotes`.

A copy number is offset + scale × copy, so I need a scale per kind of id that keeps the copies apart. For drawings, the simplest choice keeps each template id as the offset and uses one more than the largest `docPr` id as the stride. Copy c's ids then lie in their own band, and a drawing keeps a recognisable id within its band. The stride has to cover every part that can be copied, not only the body, because a header's drawing shares the document-wide id space. So before any cutting I walk the main document part and every header, footer, footnotes and endnotes part the package actually holds, and take the maximum. The stride starts at 1, so a template without drawings still gives a valid scale.

Paragraph and text ids are hexadecimal, and per the note on `CopyNumber` they must stay below 0x80000000. Template values can be anywhere in that range, so offsetting them the way I do drawings could overflow quickly. Instead I renumber them. I count every `paraId` and `textId` attribute in the same parts and use that count as the scale. Each marked attribute takes the next offset from a running counter starting at 1, written as eight hex digits. Only copied content is marked, and that is no more than what was counted: separator notes and the final section are counted but not copied. So the offsets stay below count + 1, and no value repeats across parts or copies. Zero is avoided as well. The count must be done before `ReadHeadersAndFooters` and `ReadNotes` run, since they mark as they go, so I call the counting step right after `CheckXmlParts`.

Prefixes vary: the ids sit under `w14:` and `wp:`, and documents may bind other prefixes. So I match on local names, stripping anything up to a colon, rather than using `WordNames`. Marking walks each top-level element and all its descendants. I collect a node's id attributes before marking them, so the cutter never changes attributes while I iterate over them. In notes, this marking happens before the existing note-id marking, so both apply to the same content.

Separately, the `MergedText` calls in the merge now take `body` where they took `data`. That follows a change in what the merge step receives, which goes along with the data-source and `Columns` rework. The surrounding signature still needs a look to confirm `body` is the right thing to pass to every part.

The test should build a template with two paragraphs carrying `w14:paraId` (one also with `w14:textId`), an inline drawing in the body, and an anchored drawing in the header. After merging several records, it should check that every `docPr` id and every paragraph or text id in the document occurs exactly once. It should also check that the paragraph ids are eight hex digits below 0x80000000.